The engine's `State` mixes two kinds of data. One kind is per-run configuration, meaning the loaded templates with their CR sequences and region layouts, the LPAM alignment settings, the assert-reporting flag and the rank tolerance. The other kind is per-read scratch, such as CR positions, the actual sequence and the ranking table. Because both live in one flat struct, nobody can set up or share a configured session apart from the working state. Benchmarks and callers have to poke template fields onto `State` directly. The configuration should live in its own part of the state, and the literal LPAM aligner should read it from there like the rest of the engine, with its behaviour unchanged.

At present the literal LPAM code reads everything straight off `State`. `TryDiagonal` and `LPAMAlignPiece` bind `st.lpam`. `MatchTemplate` checks `t` against `st.numTemplates`, takes `st.numCRs[t]` and measures each `st.crSeq[t][c]`. `RankTemplates` loops up to `st.numTemplates` and asserts that the ranked count equals it. The optimized matcher, the trimmed-read code and the benchmark are moving to a `session` member of `State` that holds the template tables, `lpam`, `match.rankTolerance` and `showAssertFailures`. The literal version has to follow them or it stops compiling. The literal version exists to check the fast path, so it must read the very same configuration.

The split I'm following is strict. Anything describing the templates and settings goes through `st.session`, namely `numTemplates`, `numCRs`, `crSeq` and `lpam`. Anything produced while aligning one read stays on `State`, namely `crStartPos`, `crEndPos`, `actSeq`, `numRankedTemplates` and `templateRanks`. I could instead move the positions into the session too, since they are indexed by template and CR. They are rewritten for every read, though, and the other files keep them on `State`. Moving them here alone would make the two matchers disagree. I am also not changing any signature. The literal functions still take `State&`, because they need both halves. Only the init and tolerance accessors in the other file move to `Session&`.

Nothing in the logic changes. The bound check stays `t < 0 || t > numTemplates`, and the CR ordering by decreasing length is untouched. The `LPAMAlign` call only gets rewrapped because the longer argument no longer fits on one line. The edge cases to watch for are templates with zero CRs, where `n < 1` leaves the order loop empty, and `RankTemplates` returning 0 when there are no templates at all. Both depend only on which field is read, so they carry over unchanged. I should grep the rest of this file for any leftover direct reads of the moved fields. The compiler will flag them once those fields leave `State`.

For testing, the existing comparison of literal against optimized ranking over the test sequences should still pass with identical `crStartPos`/`crEndPos` and template ranks. The benchmark's literal aligner passes `cr` straight to `literal::LPAMAlign`; only the engine aligner fills `session.crSeq[1][1]` first. Its `numMatches` counter should still match the engine aligner's for each input. If it does, that confirms the literal path really reads the session's LPAM settings rather than stale copies.